Several tests each check by hand that an error alert has the title "エラー" and exactly one "OK" action, and then read its message. These copies can drift apart. The check should live in one shared place so every error-alert test asserts the same shape and only compares the message it cares about.

Today, the clinic-database launch test takes the single visible alert. It then checks that the title is "エラー", that the message matches the expected file-and-cause text, and that there is exactly one action, titled "OK". The receive screen, home problem, patient gate and patient-open tests do the same title and action checks word for word. The database test differs only in what message it expects. I want one test-support helper that takes the alert and asserts the common shape. It should return the message so each test can write a single comparison against its own expected text.

The callers differ a little. Some already hold a REQUIRE on the alert count. Others call app.alert() directly and need a null check. So the helper should also REQUIRE that the alert exists, not leave that to each caller. The registration test still taps "OK" afterwards, so it keeps its alert variable. I need to add the include to each of the five files. The new tests should pin down the title, the single "OK" action, and the exact message.